When macOS lists the app as trusted under Accessibility but doesn't actually honour that trust, the menu bar gives no clue why scrolling stays inactive. Users are stuck. The menu, and the setup alert as well, should show a short hint about this stale-trust state.

Today the menu built by menuEntries shows a status line. It shows the error message only when the status is an error, then a separator and the per-status items. MenuBarContentView::values() fills MenuValues with the status, launch-at-login and the scroll switches. None of that can tell "trust is missing" apart from "trust is listed but not honoured". That second case comes up after the Accessibility pane has been opened from the app and trust is still missing some time later, or when the tap is refused even though the app is trusted. AppModel is where that state is worked out, in updateTrustHint and noteAccessibilityPaneOpened, and it exposes it as showsTrustHint().

In this view I only carry the flag through. values() copies model->showsTrustHint() into a new MenuValues::showsTrustHint. Because MenuValues uses a defaulted operator==, a change in the hint still counts as a menu change. menuEntries then appends a MenuText with text(Text::trustHint) after the status line, and after the error message when there is one, before the separator, so the hint shows in every status. That also needs a new Text::trustHint enumerator and its string row, kept in enum order so the static_assert passes. A test should pin down that the hint entry appears only when the flag is set, and in that position.